Several test suites that need a tiny llama model each write their own copy into a suite-level temp directory. Each copy comes with its own static pointer, setup and teardown boilerplate, and naming (tiny.gguf, chat.gguf, plain.gguf). The Vulkan device test is one of these duplicates. It also converts the stored backend choice from a string to a Device by hand, and that conversion no longer matches now that the choice is stored as a Device. The Vulkan test should get its model from the same shared source as the other suites and compare the stored choice directly, so the suites stay consistent and easy to maintain.

Right now VulkanDevice derives from ::testing::Test. In SetUpTestSuite it allocates a static TempDir, models_, writes a tiny llama into "tiny.gguf" with fixtures::write_tiny_llama, and deletes the directory in TearDownTestSuite. The Generation and LlamaBackendTest suites carry almost the same code, writing chat.gguf and a plain model without a chat template. I'm moving all of that into a shared TinyModelSuite base that owns the model directory and exposes chat_model(), plain_model() and models(). VulkanDevice then only needs model() to return chat_model(). The static models_ member, its out-of-class definition and the suite hooks all go away. config() keeps calling testing::runtime_config(model(), data_.path()), so the fixture still gives the runtime a model path and its own data directory.

I'm choosing the chat model over the plain one because the old tiny.gguf was written with default options, which probably include the chat template, so chat_model() is the closest match. I still want to check that the Vulkan tests don't depend on anything special about how the old file was written.

The second part follows from BackendChoiceEntry::choice becoming std::optional<Device> instead of a string. The test used to derive a local `chosen` by checking for "gpu". Now it can compare choose_by_measurement(...).device with *entry.choice directly, and compare holds_vulkan(pid) with *entry.choice == Device::gpu. The test should still check that the automatic measurement records both benches, that the stored choice matches the measured decision, that a CPU-chosen child holds no Vulkan, and that backend-choice.json is not rewritten by the next child.